WAV conversion to 16-bit PCM can hand back more audio than the file's header promises. The output should never exceed the frame count the header declares, while a short file still keeps the frames it decoded. This keeps the output size predictable for callers and for fuzzing of compressed formats such as IMA ADPCM.

Right now convertToPcm16 reserves frames * frameBytes in out->converted, then loops while pcm.size() < pcm.capacity(). It also sizes each read from capacity() - pcm.size(). The comment says the buffer is "grown into below, never past". But reserve only guarantees capacity of at least the amount asked for. An allocator or library that rounds up leaves extra room, and the loop keeps calling sf_readf_float into it. So the output can run past the header's frame count whenever the decoder has more to give. That is probably the case for block-based formats like IMA ADPCM, where frames come in whole blocks.

I'll compute the byte limit once from the header and bound both the loop condition and the per-read request by it, not by capacity. I keep reserve only as an allocation hint. Shrinking capacity afterwards wouldn't help, because the bound has to hold while reading. Early stops on read <= 0 still keep partial output. A test should feed a file whose decoder can yield more frames than the header declares and check that the converted size equals frames * frameBytes exactly. The fuzz harness's IMA ADPCM seed should exercise this too.